Other windows of the program, a calendar for example, need to keep sections of their own in the patient record file. Today nothing gives them that. When the main window saves a record, only its own values are written. When a record is loaded, created or copied, no other window learns that the current record has changed. Such windows should be able to join the record while they are open. On every save they should write their part into the same file, and they should be told whenever the current record changes. Their save failures should be reported like any other.

RecordCommands holds a Form1& today and reaches through it for nearly everything. It calls Form1::connectCommand, m_form.action, m_form.toolAction with leftToolbar(), m_form.panel(), setWindowTitle, and it passes &m_form as the parent of the OpenDialog. SauverValeurs writes the record from records::collectRecord(m_form) and stops there. ChargerVALEURS, newRecord and copyRecord change which record is current, but nothing outside the main window hears about it. Two problems follow. There is no place where another window can add a section to the record file or follow the current record. And RecordCommands is tied to the whole concrete main window, which makes it heavy to hand to other code, such as ReportCommands, which will probably want the records object to reach the participants.

I plan to give RecordCommands a records::RecordParticipants member and expose it through participants(). Each participant pairs a save function, which takes the record path and returns an error string, with a follow function, which is told the new path. Each one is registered against a QObject owner, so a window that is destroyed stops taking part. The test adds one participant inside a scope and expects count() to be 1 once that scope ends. That rule belongs in RecordParticipants, and that class still needs to be written.

I also want to loosen the coupling while I am in this code. I will take an OpenRecord& interface and a RiskPanel& in place of Form1&. Form1 gains a command(name) method that resolves "Toolbar1/…" and "Toolbar2/…" prefixes to toolbar actions and sends any other name to action(). With that, the toolbar bindings and the mnuDERNIER lookups all go through one entry point. Window-level calls move to m_form.mainWindow(), which also becomes the QObject parent and the OpenDialog parent. Panel access moves to m_panel. For that, records::collectRecord, applyRecord and loadContext have to take the panel separately, and their signatures need to change to match. connectCommand becomes a free function in core/CommandBinding.h. Form1 also gets a snapshot() method built on panelSnapshot. I still need to check that OpenRecord declares everything RecordCommands calls: state, command, mainWindow, clearModified, ValDefaut and showMainWindow.

On save, the participants write after the main values, into state.recordPath. A main-window write error takes priority, and a participant error is reported only when the main write succeeded. Both come before logError, which keeps its lower priority as before. Participants are told the record changed in ChargerVALEURS right after the values are loaded. They are told in newRecord after ValDefaut, and in copyRecord after CONSTRUIRE_NomFichierPatient. In those two cases recordPath is whatever ValDefaut and the naming left behind, which may be empty for a fresh record. loadValuesOnly deliberately does not notify, because it promises no side effects. That is why its header comment drops the batch-report wording. Undo presumably goes through ChargerVALEURS and so notifies as well. The test expects exactly that.

I will leave the early-return path in SauverValeurs, where there is no record path, without any participant calls. Nothing should be written when there is no file.

The test starts a Form1 and registers a calendar participant that logs its calls and writes a CONGES key. It also registers a second, short-lived participant to check that owners which are gone get pruned. It then types an identity and saves through mnuSAVE to a chosen path. It checks that the CONGES section and IDENTITE/NOM both land in that same file. Next it triggers new, last and undo, and checks the log for one save followed by three notifications, in this order: an empty path for the new record, then the saved file name twice.